The string and DWORD accessors on CBaseRegistrySettings depend on first opening a separate handle to the settings root key. When that handle cannot be opened, reads quietly return an empty string or 0 and writes are dropped with no sign of failure. Each of these accessors should read or write its single value under the root path in one step. Outward behaviour must stay the same: empty or 0 on failure, and strings cut at the first embedded NUL.

Today GetString, SetString, GetDWORD and SetDWORD each build a KeyHandle from rootPath_, check key.get(), and pass the open key to the Registry* helper with an empty sub-key. If the open fails, the getters return {} or 0 and the setters do nothing. So every call depends on KeyHandle's open succeeding, and these accessors gain nothing from holding the handle. The helpers already take a parent key and a sub-key, so I can pass HKEY_LOCAL_MACHINE with rootPath_ as the sub-key and let each helper open, act on and close the key itself. That is simpler than keeping KeyHandle and only reshaping its checks. I assume KeyHandle roots its path at HKEY_LOCAL_MACHINE, but I still need to confirm that, and also how it opens the key. If it uses another hive or opens the key in a way the helpers don't, the change would shift where values are stored. Whether the set helpers create a missing root key is probably worth checking too.

The error mapping stays as it is: anything other than S_OK gives {} or 0. GetString still truncates at the first '\0'. GetBinary and whatever comes after it keep their own paths for now and still need a look to decide whether they should follow. A short comment explains that the root path now goes in as the sub-key. Tests should pin down a set-then-get round trip for both a string and a DWORD. They should also check that a missing value reads as empty or 0, and that a stored string with an embedded NUL comes back truncated.